The profile command reports MSP abundance but not each MSP's cohesion, which the clustering run does compute. A profile run should be able to take the comparison settings, all of them together or none, and then report cohesion the same way clustering does. Giving only some of them should be rejected with a clear error.

Today a key counts as in use when it has no `present_if` field, or when that field (its section's file) is non-empty. The comparison keys (detection_limit, min_prevalence, min_prevalence_for_outliers, max_outliers_fraction, num_best_representative_genes) apply only to clustering. To let profile share them, I give `SettingKey` an `optional_group_in` command mask. `isPresent` then returns false for these keys whenever `Settings::comparison_settings_given` is unset. A per-key optional flag would be the simpler route, but it would let a partial set through and mix explicit values with defaults. Cohesion needs every one of them, so the group is all-or-none.

Elsewhere, `describeOptions` has to skip both `required()` and defaults for keys in the group. `loadSettings` sets the flag before it checks the keys, and it throws an error that names the given and the missing keys. For clustering the mask is probably zero, so behavior there should stay as it is, though I still need to check that. Tests should pin down three profile cases: none given (no cohesion), all given (cohesion), and a partial set (an error naming both lists).